Every runtime test fixture that runs against the real engine builds its own temporary installation by hand. Each one creates the directories, writes the analysis file, creates and shares the engine contexts, registers project code, opens the library and project, and then undoes all of that on teardown. It also keeps its own helpers that write records. The query windows test has one more copy of this. All of these fixtures should get the installation, the project session and the program-side record writes from one shared place, so that fixing or changing setup happens once.

The query windows fixture currently declares SetUp and TearDown out of line. It holds its own `root_` path and `runtime_context_` integer, and declares AddCodeLabel and AddQueryLine as members to be defined elsewhere in the file. The std::filesystem and cstdint includes exist only for those two members. Judging by the agenda, criteria and result window fixtures, the out-of-line bodies probably repeat the same work: mkdtemp, the HSF and DATA directories, WriteAnalysisFile, two LE_CreateContexteHF calls, LE_Hinitpartage, Houvreanalyse, Hsubstrep, and the reverse on teardown. The other fixtures are moving to a `TemporaryInstallation` member plus `NewProjectSession` and `OpenLibraryAndProject`, and this one should match them.

I'll replace `root_` and `runtime_context_` with a `vz::testing::TemporaryInstallation` member, built with a name and `InstallationOptions().SharedWithRuntime()` so the runtime context is shared the way the old setup did it. Member construction and destruction then own the lifetime. TearDown shrinks to resetting `session_`. That order matters: the session must go before the installation member is destroyed, and declaring `installation_` ahead of `session_` already ensures it. I'm keeping AddCodeLabel and AddQueryLine as thin static wrappers rather than rewriting the call sites. AddCodeLabel joins prefix and number into the single code that the shared `vz::testing::AddCodeLabel` takes. The out-of-line SetUp still needs rewriting to assert `installation_.ready()` and build the session through the shared helpers. The old member definitions of the two writers and TearDown also have to be deleted.

The existing query window tests should pass unchanged. What they need to keep confirming is that records written program-side are visible to the runtime through the shared context, and that no temporary directory or context leaks between tests.